When a decoded report cannot be saved on this computer, the operator gets the wrong message. A disk that is full, or a report folder that is taken by a plain file, shows up as a generic data error. For Detail and Summary it even shows the message that tells the operator to choose the right machine. That sends them looking at the cash register when the fault is on the PC. The same applies when the list entry for the report cannot be added. The operator should see a warning that names the file and gives the system's reason, and no machine should be blamed.

Today `WriteAndRegister` catches `FileError` from `WriteReportFile` and stores `ReportError::DataError` with the exception text as `Detail`. It does the same when `AddListEntry` returns an error string, and then returns false. `DecodeDetailSummary` treats that false like any other failure and falls through to the outcome handling. Judging by the header comment, that ends in MsgChooseMachine. `DecodeChangeReport` does a `break` out of its switch into the "data error" path. So a local write problem looks exactly like bad data from the machine.

I want a separate error category, `ReportError::WriteFailed`, set by one shared helper. The helper sets the error, the detail and `Failed`, and makes the reason itself the "warning" message. It has to live outside the anonymous namespace because the upload action's join step already fills in the same four fields by hand when `JoinUploadFiles` throws. It can call the helper instead, and then return its own `UploadOutcome::WriteFailed`. For the report file I prefix the reason with "Cannot write" and the exception text. I assume that text already names the path and the system reason, and the files test expects that form, but this still needs checking. For the list entry, the returned error string is used as it is.

Both decoders must return early once `WriteFailed` is set, so the later branches do not overwrite the message. I would rather do that than thread a new return value through `WriteAndRegister`, since the error is already on the result. The header comments for both decoders need updating. The main form should handle `WriteFailed` like `Finished` or `DecodeFailed` when it updates the status line. A test should take the report folder with a plain file, decode a Detail sample, and check that exactly one message appears and that it starts with "Cannot write" followed by the folder path and "/Detail".